The test that runs HTML creation end to end is flaky. It polls for the status text "インデックスHTMLを作成中" and then waits until no worker is running. A step can finish before any poll sees its text. Also, for a moment between two steps no worker runs, so the wait can end before the last step has even started. The test should instead check reliably that every step ran, in order, and that the whole chain really finished.

Right now, after sending ID_HTML_CREATE, the test uses QTRY_COMPARE_WITH_TIMEOUT on statusText() for the index step and then QTRY_VERIFY_WITH_TIMEOUT on !hasWorkers(). Both are polls. If the index step starts and ends between two polls, the comparison never matches and the test times out. The worker check is loose in a different way. It can pass in the short gap between one step's worker stopping and the next one starting, before the mail step has run. Then the following checks, that the progress layout is gone, that statusText() is empty and that pagesWritten is 40, run too early.

My fix is to record texts instead of sampling them. I connect to CPostloomDoc::stateChanged and append statusText() each time it changes, skipping a text that repeats the one before it. Then I wait until the recorded list contains "メールHTMLを作成中" and no workers are left. That ties the end condition to the last step rather than to a gap between steps. Afterwards I drop the empty strings and compare the list to exactly the three step texts in order: graphics copy, index, mail. This also pins down the order, which polling never could. The rest stays as it is: the checks right after sending, the progress bar maximum of 5, and the later checks on pagesWritten and ID_INDEX_OPEN. This relies on stateChanged being emitted each time the status text changes, and I should check the document code to confirm that.